The words that name a stylus's probing element ("ball", "shank", "disk") are kept in more than one place today. The writer has its own fixed texts, the reader compares against its own literals, and the German names are spelled out in a separate switch. Nothing keeps these in step, so adding or renaming a tip kind means editing several places, and the writer and reader can drift apart. The tip builders should take each kind's hot-spot word from the same single kinds table the reader uses. The written files must stay exactly as they are now.

Right now each tip builder passes a fixed constant to lines::hotSpot. ballTip and halfSphereTip pass lines::kBallShape, cylinderTip passes lines::kShankShape, and discTip passes lines::kDiskShape. Each constant carries its own leading blank (" ball"). On the reading side, shapeOf compares the raw word against its own literals, and kindText maps shapes to German names in a switch. These are three copies of the same facts. The reader and the kinds text are moving to the kinds table (findRecordKind, hotSpotShape), so the writer should read from that table as well, through hotSpotWord with the builder's TipKind.

The other route the code suggests is to keep the three constants in the lines namespace and have the table refer to them. That would leave the writer owning the vocabulary and the reader borrowing it. With the table as the owner, a new kind becomes one new row. Because hotSpot now takes a std::string_view word without the blank, the leading space has to be added inside hotSpot. I need to check its implementation so the output line stays byte-identical. The constants are removed from the header, so any other users of kBallShape, kShankShape or kDiskShape need a look. This file also probably needs the TipKinds header.

One edge case matters. A half sphere writes the same "ball" hot-spot word as a ball, and the reader tells them apart by the cutSphere head, not by the word. So the table's row for TipKind::HalfSphere must give "ball", not a new word, or older files and newer output would disagree. A test should build each of the four tips and compare the hot-spot lines with the current text, including the single blank before the word. It should also read the result back and check that shapeOf and kindText give Tastkugel, Halbkugel, Zylindertaster and Scheibentaster.